The app server has no workspace file service. Nothing in the server state gives access to files under the workspace root, and nothing watches that root for changes. Routes and UI that need to read files or react to edits need a single shared file service, created when the server starts and kept current by a file watcher.

Right now serve_async builds AppState with cloud_auth, sign_in and sessions, then wires agent_sessions from root, paths and blocking. Nothing in that state represents the workspace files. I'm adding a files member to AppState, a shared_ptr to fs::FileService. I construct it inline in the same designated initializer, from the same root and blocking executor that agent_sessions already uses. That way file I/O runs on the blocking pool and not on the loop. Once the state exists, I start the watcher by calling fs::spawn_supervisor(state->files, loop), which runs on the event loop.

The supervisor should hold the service weakly, and I note that in the AppState comment. If it held it strongly, the task running on the loop would keep the service alive after AppState is gone, and shutdown would leak it or hang. I start the supervisor only after the state is fully built, the same point where the const shared pointer is taken. Tests should check three things: the state has a non-null files pointer over root, the watcher starts, and the supervisor exits cleanly once the service is released.